Several faults show up in the caller under concurrency and shutdown. A call begun while the caller is stopping, or one whose first packet cannot be sent, still counts as a call and then waits out its whole timeout. An answer that completes exactly at the deadline is reported as a timeout. A call can be declared answered while another thread is still storing one of its return chunks. The diagnostic sink for lost chunks is called while the call lock is held, so a slow or re-entrant sink stalls or deadlocks the caller. A long plain answer can only be pulled by its most recent receiver. All of these should behave correctly.

Today CallProcedure bumps the kCalls counter before StartCall, outside any lock. StartCall then records the call and sends packet 0 whatever state the caller is in, and the result of SendPacket is ignored. A caller that is stopping therefore counts calls that can never run. A send that silently puts nothing on the wire leaves AwaitCall sleeping for the full timeout on an answer that cannot come. I want StartCall to check m_pCalls->Stopped() under m_callLock and count the call there, so the check and the count are consistent. SendPacket should report whether anything went out. When nothing did, the call is closed under the lock, counted as kBroken, and StartCall returns nullptr, which CallProcedure turns into false. The existing catch path that closes the call and rethrows stays as it is.

AwaitCall has two races. The first: it treats call->complete as final even while another thread holds one of the call's return chunks and is still putting it together. Return chunks are now assembled one at a time by whichever thread read them. So I only consider the call settled when complete is true and returnChunksInHand is 0, and the grace-period logic keys off settled. The second: when the remaining time reaches 0 outside the grace period it returns kTimedOut without looking again. An answer that landed between the last check and the deadline is thrown away. I take the lock on expiry and report kAnswered if the call is complete or we were already in the grace period.

WaitForReturns becomes the wait that any reading thread uses, not only a call. So it gets a breakable flag. A waiter that must not react to m_hBreakEvent, probably the sender of a chunked answer waiting on acknowledgements, leaves it out. The event array then puts the withdraw event in the break slot and counts one event fewer. Because the indices shift, the socket's readable result is compared with kWaitObject0 + eventCount. The withdraw event sits at eventCount - 1, but only when a socket is polled. The break index 1 is honoured only when breakable. I check the timeout first so none of the index tests can misread it. Instead of TakeHead with IsAwaitedReturn and CompleteReturnPacket, the waiter takes the datagram through RouteForReader and hands it to HandleReadDatagram. That way a datagram meant for a hook, or an acknowledgement, is not lost. DatagramIn counting presumably moves into that path; I need to confirm it is not dropped.

FinishCall currently calls ReturnChunksLost, which reports to the diagnostic sink, with m_callLock held. I copy the reference, announced and arrived counts first. Then I release the lock around the sink call and take it back to finish, which means switching to a unique_lock. Nothing after that reads state the sink could have changed in a way that matters, except the call itself, which the caller thread still owns.

Long plain answers are served for pulls from m_ReplyBlock, guarded by m_addrReplyPeer. A second receiver's answer overwrites the first receiver's. In SendReturnPacket, under the lock, I keep any reply longer than kMaxPacketDataWords in m_pPulledAnswers for its destination, so the pull handling can look it up per receiver. The pull path in the dispatcher code has to consult it. I also add SendAcknowledgement, which sends an empty RP_RETURN to the reply destination without touching m_bBroadcastCall or counting an answer. It is the acknowledgement of a chunk for the per-answer flow control.

Tests should pin these down. A call on a stopped caller returns false at once and is not counted. A failed send returns false promptly and counts one broken call. An answer completed just at the deadline comes back answered. A call stays pending while a chunk is in hand. A sink that calls back into the caller does not deadlock. Two receivers of long answers can each pull their own further packets. A non-breakable wait ignores the break event but still stops its turn on withdraw.